Saving and restoring the window's settings pumps the event loop for every control and for every item of every list and check list box. While that happens, queued runs, timers and user clicks can fire in the middle of reading or writing the settings, and handlers can delete controls under the loop. The rest of the application is moving off nested event pumping toward jobs that run while the window keeps working. Settings persistence should go through its controls and list items without re-entering the event loop, so its results are consistent.

Right now PersistControls collects the window's child widgets into QPointer guards. Before each control it calls ProcessPendingEvents, and the guard comment says a handler run by the pump may delete controls. The list helpers do the same per item. SaveCheckListBox pumps after looking at each checkbox state. RestoreCheckListBox pumps after each setCheckState, and RestoreListBox pumps after each setSelected. That is a nested event loop inside what should be a plain read or write of settings. Anything queued can run there, such as an automatic extraction queued from an edit, and it sees half-restored state.

The other call sites are dropping the pump too: the text dialog's file import loop, and the header comment that no longer lists "the event pump". The runs now go through JobRunner and keep the window responsive that way. So I take the pump calls out of all four loops and drop the include of ui/EventPump.h here. I keep the QPointer guarding and the `if (!control) continue` check, because restoring a value can still emit signals synchronously, and a directly connected handler could delete a control. The comment changes to say that. I also check that nothing else in this file still needs the pump header.

A test should restore a window whose auto-run is ticked. It should show that no queued run fires until the restore returns, and that the checked and selected indexes round-trip exactly. A second test should have a handler on a restored value delete a sibling control, and check that persistence skips the deleted control without touching freed memory.